Some test sources don't match the project's automatic formatting style. Short one-line functions are spread over several lines, and some long calls are wrapped by hand in ways the formatter would not produce. This makes formatter checks fail or show noise. Bring these files in line with the formatter's output. Behaviour must not change.

In this test file, the run member of the Session helper has a single return statement, RunCommandLine(args, host), but it is written across three lines. The formatter puts a body that short on the same line as the signature. In RealDamagedCases, the push_back of a name and ReadFileBytes result is tucked onto the if line and continued with hand alignment. That exceeds what the formatter allows on one line, so it moves the statement under the if and keeps the braced initializer on one line. The same pattern shows up in the other test files and the UTF-8 sanitizer, so I'm reformatting them all together rather than hand-adjusting only some.

This is purely whitespace and layout, so there's nothing new to test. The check is that the existing tests still build and pass unchanged, and that running the formatter again on these files produces no further edits.